Several fuzz targets each carry their own copy of the same setup: make a temporary home folder, remove it at exit, point GLIMORA_HOME at it, and sometimes pick the file block store. The copies should be folded into one shared piece so the harnesses stay in step.

Right now this fuzz target keeps a file-level Home string and a RemoveHome function. In LLVMFuzzerInitialize it runs mkdtemp on "/tmp/glimora-fuzz-XXXXXX", aborts on failure, registers RemoveHome with atexit, and sets GLIMORA_HOME and GLIMORA_BLOCK_STORE=bigtable. The other show-reading harness does exactly the same. The AVI harness does the same with its own pattern, leaves out the block store setting, and also reads Home to build a file path. I want this in one inline helper in the shared fuzz header. It should take the pattern and whether to use the file block store, and return the home path. When called with no arguments it should return the stored path, so the AVI code can read it back instead of keeping its own global.

A function-local static is a better fit than a header global because the header is included by every harness. The atexit cleanup can be a captureless lambda, since it refers to the static directly. The pattern has to be copied into a writable std::string before mkdtemp edits it in place, and the header now needs to include <filesystem>. This file keeps the same pattern and the bigtable store, so only the call changes. A test should check that the folder exists during the run, that the environment variables hold the same values as before, and that the folder is gone after exit.